The screen fuzzer wraps the in-memory console in its own wrapper class so it can count calls that address a cell outside the buffer. That wrapper re-forwards every console operation by hand, and it has to be kept in step with the console interface. Other tests that use the in-memory console cannot get the same count. The wanted outcome is that the in-memory console itself counts fills, writes, scrolls and cursor moves that it refuses for an out-of-buffer position. The fuzzer should then use that console directly and still fail when the layer addresses a cell outside the buffer.

Today the fuzz harness has a class, WatchedConsole, that derives from platform::ConsoleDevice and holds a platform::MemoryConsole named memory. Every override forwards to memory. The ones that take a position (fill_characters, fill_attributes, write_cells, scroll_rectangle and set_cursor_position) pass their result through watch(), which bumps an outside counter on a false return. Layer holds one of these as console. The checks reach through it as layer.console.memory.buffer(), and check_screen asserts that outside is zero.

The need comes from where the counting lives. The idea it encodes belongs to the console, not the fuzzer: the layer computes every position it hands the console, so a refusal means a wrong position. Keeping it in a wrapper means about twenty forwarding methods that must track every change to ConsoleDevice. That forwarding code is only for one fuzz target. So I move the counter into MemoryConsole. It gets a private counted() helper that increments refused_positions_ on a false result, plus a public refused_positions() accessor whose comment states the same rationale.

I apply counted() only to the result of the CellBuffer call, and inside the short-circuit after !not_a_console_. The same goes for write_cells after !fail_cell_writes_. That ordering matters. A console scripted as "not a console", or one told to fail cell writes, returns false without consulting the buffer. Those failures are deliberate test setups, not bad positions, so they must not count. Counting the whole expression would make other tests that script those failures report refused positions. cells_written_ still counts before the check, as it does now.

With the wrapper gone, Layer holds a platform::MemoryConsole directly and the harness comment drops "watched". Every layer.console.memory.X becomes layer.console.X, including buffer(), raw_output(), largest_window_size() and set_largest_window(). check_screen switches from outside == 0 to refused_positions() == 0 and keeps the same message. Anything else that constructed WatchedConsole probably needs a look. If Layer's constructor passes the columns, rows and window rows the same way, MemoryConsole's constructor accepts them unchanged, since the wrapper just passed them through.

For tests, I want a MemoryConsole unit check that an out-of-range fill, write, scroll and cursor move each increments refused_positions(). In-range calls should leave it at zero. A console set to not_a_console, or to fail cell writes, should return false without incrementing it. The fuzzer then pins down the end-to-end property exactly as before.